The engine hands the same record type to everything: the database, the task list, the scheduler, workers and UI observers. Every running task in the list is a bare persisted record. Its segment layout (count, start, end and live positions) is a set of loose fields that any piece of code can read or write one at a time, so nothing keeps them consistent. The list, the engine's task operations and the observer and host callbacks should work with a proper live-task type whose segment layout can only be touched as a whole. The stored record should remain what is read from and written to the database.

Today the engine's task operations trade in `std::shared_ptr<TaskRecord>`. `DownloadAgain` reads a stored record, fixes up its category and deleted mark, and passes it straight to `AddTask`. `RestoreTask` builds the live task with `std::make_shared<TaskRecord>(stored)`. `ChangeProperties` keeps a stored `TaskRecord` alongside the live pointer and treats whichever one exists as `current`. `MoveInQueue` returns a vector of records. The helper `TakeProperties` copies user-editable fields and, when `segmentCount` is below `splitCount`, raises `segmentCount` by writing the field directly. Segment starts, ends and live positions are the same kind of loose fields, and the task list clears them one array element at a time.

The need is to split the live task from its stored form. The record is fine as a storage shape. But a running task's segment layout is shared state, and raw per-field writes let a reader see a count that doesn't match the arrays. I'm moving the engine, task list, observers and host interfaces to `Task`, where the layout sits behind `segments` with `Count`, `SetCount`, `SetStart`, `SetEnd`, `SetLive` and a whole-layout `Edit`.

I considered changing the database and `ReadStoredTask` to produce `Task` as well, but I'm not doing that. The database deals in records: `ReadStoredTask` fills a `TaskRecord`, `database_.SaveTask` takes one, and category and `deletedMark` fixes are record edits. So I convert at the boundary. `DownloadAgain` still edits a `TaskRecord` copy and then calls `AddTask(Task(copy))`. `RestoreTask` edits and saves the record, then constructs the `Task` from it. `ChangeProperties` reads into a local `TaskRecord` only when there is no live task, then `Assign`s it into a `Task`. That way both branches give a `const Task& current` and `TakeProperties` can take `Task&`. Callers that persist a live task, such as `SaveTask(*task)` in `MoveInQueue`, now pass a `Task`. The host's `SaveToDatabase(const Task&)` probably converts back to a record, and that path needs a look.

Edge cases. The "No such task." early return must still fire when there is neither a live nor a stored task, so the read has to stay inside the `!live` branch. The `planLock` is still taken only when `live` exists. The later part of `ChangeProperties`, which writes the stored copy back, needs checking that it saves a record derived from the `Task` and not a stale one. `TakeProperties` must keep raising the segment count only when it is lower than the split count. It must never shrink the layout, since existing segments may hold progress. `RestoreTask` still resets connections, `shownConnection` and `secondsLeft` on the new object.

Elsewhere, the task list's `AddTask`, `Append`, `FindTask`, `At`, `NextQueued` and `RemoveTask` switch to `Task`. `RemoveTask` clears live positions through a single `Edit`. `EngineObserver`, `TaskListHost` and `SchedulerHost` signatures change, so every implementation must follow, including test hosts like `QuietListHost` and `RecordingHost`. Any UI observer needs the same update.

Tests should pin down several things:
- Editing properties with a larger split count raises the segment count, and a smaller one leaves it alone.
- `DownloadAgain` on a stored task yields a live task with a non-positive category and a cleared deleted mark.
- `RestoreTask` refuses tasks with a positive category and returns a task with no connections.
- `ChangeProperties` on an unknown id returns "No such task."
- `MoveInQueue` reports exactly the tasks whose `item` changed.
- After `RemoveTask`, every live position reads zero.